Every damageable thing tests the hero's swing, thrown kunai and laser its own way, copying helpers that sit oddly in the texture code. The missile and bullet knock-out check in enemy handling should use the one shared attack test, behaving exactly as it does today.

Today, in Enemy_Sub, a missile or a type 28 bullet is knocked out when the hero swings and d is less than 3 times the reach, or when GetWeaponHits reports a kunai or laser hit at `at`. The reach is the units digit of Attacked. Unlike the cannon, boss, hole and mouse checks, this one never offsets to GetAttackedPoint: it measures from the hero himself. Because `||` short-circuits, GetWeaponHits is only called when the swing misses. That probably matters because hitting a kunai likely uses it up, so a knife survives a frame in which the swing already lands.

I'm moving GetAttackedPoint and GetWeaponHits out of the texture module, so this caller has to go through the shared attack::Struck. I'll give it a size of 1, a reach factor of 3, kunai checked only when the swing misses, and fromHero set so no heading offset applies. One thing still needs a look: the old test used the precomputed d, while the new one measures from vPos to `at`. I have to confirm these are the same distance, especially for type 28, where `at` comes from mPos. A test should pin down four things: a swing within three times the reach knocks out the missile; Attacked of 0 never counts as a swing; a kunai alone still knocks it out; and a kunai is not spent when the swing lands. The type 28 height clamp afterwards stays as it is.